Offline configuration files (.tvl) can be read but not written. An edited transmitter table and its settings cannot be saved back to disk in the same XML format. Saving is needed in two cases: for an offline edit, and for a table read from the receiver, which carries no service code. The file layout must match what existing files look like. A failed save must never leave a half-written file in place of a good one. Reading should also accept values whose text is split by a comment.

The header declares only the parsing side: `parseOfflineFile` fills an `OfflineConfiguration` of transmitters in document order plus optional settings. The reader takes each child element's value with `text().get()`. That returns only the first text child, so a value split by an XML comment is silently truncated. Once I write files, reading my own output back must be exact. I'll gather all pcdata and cdata children into one string for every value the reader pulls from a child element.

For the writing side I want two entry points. One produces the exact document text: a UTF-8 declaration, no indentation, transmitters in table order, then the set element. The other writes that text to a path. The text function makes byte-exact tests possible. The save goes through the project's atomic file helper, so an existing file is only replaced by a complete one. A save kind distinguishes an offline save from one of the receiver's table. The online kind omits `rodzina`, since the receiver's table has no service code. When settings are absent I still emit an empty set element rather than dropping it. The header comment now also promises that a broken file is read whole before anything is handed out.

Edge cases include names containing `<&>` and non-ASCII letters, which must be escaped and kept as UTF-8. A negative mask with bit 31 set must be written as a signed number. Booleans are written as True/False. Tests should pin the exact bytes for the offline kind and the absence of rodzina for the online kind. They should also check a round trip through a disk file that overwrites an older file. I add `{}` initializers to the string members, probably so the tests' designated initializers can leave them out cleanly.